The shared test support is named after an "engine" even though every fixture exercises the store. It is also split across separate headers, and multi-process tests each repeat the same child-role and store-root boilerplate. I want one consistently named store test base and header that every test suite uses, with identical behaviour.

This damaged-files suite includes the engine support header and derives DamagedFiles from EngineTest. Its SetUp calls the base SetUp, asserts that DEFAULT_MMAP_SIZE equals kFileSize because the layout assumes 4096-byte pages, and installs the mapping guard. TearDown runs the base TearDown first, then expects the guard to report no live mappings before resetting it. The fixture is named for the engine, but what it sets up is a store. So I am renaming the header and base class to the store name across every suite at once, rather than adding an alias that would leave two names in use.

Here the change is mechanical. I swap the include, swap the base class, and point both forwarding calls at the new base, so a stale EngineTest::SetUp cannot linger. The order inside TearDown stays the same: the base tears down before the live-mapping check, so mappings the store closes still count as unmapped.

The other suites need the same swap. The import suite also drops its maintenance header. The multi-process tests replace their manual role check and setStoreRoot call with isChild(), which I expect to set the store root as well. That assumption still needs checking in the support code.

Nothing about the damaged-file cases should change. The suite should build and pass as before, including the page-size assertion and the zero-live-mappings check.